The dialog conversation test that makes the exchange file unreachable (a held handle on Windows, cleared permissions elsewhere) only restores it on the normal path, after the model's OK step. If a case stops early, the file or its folder stays locked or unreadable. The temporary folder then cannot be cleaned up, and later cases can fail for unrelated reasons. On Windows the restore step also closes a handle a second time after it has already been released. Restoring access should happen reliably however a case ends, and releasing twice should be harmless.

Today the test has two free functions. `Keep` takes the file away from the program. On Windows it opens the exchange file with no sharing and stores the handle in a file-scope global `held`. Elsewhere it chmods the file and its folder according to `Kept`. `Mend` gives access back. On POSIX it opens the folder first, since the file cannot be reached before that, and then optionally the file. The loop in `FileFailuresAskUntilTheUserGivesUp` calls `Keep` before or after `model.OnShown()`, depending on the failing step. The answer box may call `Mend` partway through, and the loop always calls `Mend(folder, true)` after `model.OnOk()`.

The weak point is that this final `Mend` is an ordinary statement. If anything between keeping and mending leaves the case early, such as a fatal assertion, an exception, or a future early return, the chmods stay in place or the handle stays open. The `TempFolder` then has to clean up a folder it cannot enter or a file another handle holds. Depending on how it handles that, files may be left behind or the cleanup may fail loudly, and the next cases run against a leftover global handle. There is also a quieter problem on Windows. When the answer box mends first, the later `Mend` passes `INVALID_HANDLE_VALUE` to `CloseHandle`. It probably just fails, but it is a needless call on an invalid handle.

My plan is to tie the restore to a scope. I turn keeping into a small per-platform class whose constructor does what `Keep` did and whose destructor mends fully. It keeps a `Mend(bool)` member so the answer box can still restore early, and still leave the file closed for the 'F' answer. The Windows handle becomes a member instead of a global, and `Mend` closes it only if it is still valid. That makes the destructor's second call harmless. On POSIX, chmodding twice to the same modes is already idempotent. The POSIX version keeps a reference to the `TempFolder`.

In the test, keeping has to start at one of two moments, so I hold an empty `std::optional` of the class in each case. I emplace it where `Keep` was called and reset it where the final `Mend` was. The optional is declared after `folder` and `model`, so on any exit it is destroyed before the folder. Permissions come back, or the handle is closed, before the temporary folder tries to delete itself. The same order keeps the stored folder reference valid for the object's whole life.

Some edge cases need a look. The answer box now dereferences the optional, so it must only run while something is kept. Questions only come from file failures, and those only happen after emplacing, so that should hold. The Windows-only `continue` happens before anything is kept, so nothing is left open there. Resetting explicitly before the expectations still matters, because `ReadBytes` on the exchange file needs access back before the checks run. The comment about mending the folder first moves with the member function, and the `Kept` enum and `kFailure` stay as they are.

The existing expectations should keep pinning the behaviour: the model is closed, the questions asked match the boxes, and the file's bytes match the expected answer. Those checks already depend on access being restored at the right moment. Beyond them I mainly want to confirm that every case still leaves its temporary folder removable, on both platforms. The Windows path should no longer call `CloseHandle` on an invalid handle when a case mends early and then finishes.